Deleted messages and messages indexed again still show up in full-text search, because their old word entries stay in the word index and can still be reached. Search should leave out every document of a deleted message and the stale documents of a re-indexed one, with no per-hit look-up.

Today the word index keeps no copy of its words, so a document can't be taken out of it. The indexer handles re-indexing by deleting the document row and inserting a new one with a fresh number, and it trusts that the old words are no longer reached. Nothing handles a deleted message at all. Document numbers are now derived from the message row ID: the first is ID << 20, and each re-indexing takes the next. So a hit maps straight to a message, and "leave out" can be expressed per message as a bound. I add a main-database table, unindexed, that maps MessageID to Below. Documents numbered below FirstDocumentNumber(MessageID) + Below are excluded.

The indexer raises Below on re-indexing. For deletes, I use an AFTER DELETE trigger on newsmessages that sets Below to kDocumentNumbers, which covers the whole range, so no delete path can be missed. Its upsert overwrites Below, while the indexer's upsert takes max so it never lowers the bound. The schema tests must now list triggers too, and they should pin down the trigger text with the literal 1048576.